The parameter panel gives no view of the anemone's colour gradient as a whole. It also doesn't flag gradient stops whose start comes before the stop above them. Users want the gradient drawn across the panel, and out-of-order stops shown with a clear warning, so mistakes are visible while editing.

The panel class offers separators, buttons and typed parameters, and removes entries by name. Nothing in it draws a row of colours or marks an entry as being in trouble. The gradient editor can only list its stops as colour and start-value pairs. I'll add a colour-strip entry that takes a function from x in [0,1] to a Color and reads it at every draw, so the strip follows the live model without being rebuilt.

Its callback needs to outlive the call, like the button callbacks, so I'll keep these in a stripCallbacks vector of shared_ptrs. The warning is set per entry by name, with empty text clearing it. On a normal entry it colours the label and puts the text in the hover text. Under a strip it shows as a line. Restoring the plain label probably needs the bar's title kept as a member.

Tests should pin down that the strip is added after the Add color and Remove color buttons and before the stop entries. They should also cover the order-warning text: equal starts are allowed, and each stop that starts below the stop above it is reported.